When a copy cannot replace an existing file at its target, the failure is not reported in its own terms. The target may be read-only, belong to another user in a sticky folder, or be unable to take the needed group or permission bits. Users need a clear error that names the target and says the original file was left as it was, with no leftover partial copy beside it. Inside a folder copy, the same reason should read naturally after the skipped file's path.

The header already has SftpError subclasses such as TargetKept, which takes a target and reports one fixed outcome. Refusing to replace a target is a different situation. The caller needs to know that nothing was written, the original is intact, and no temporary file remains. There are also several distinct reasons, so one constructor taking the target is not enough. I'm adding a class with named factories: read_only, others_in_sticky_folder, and attributes_refused, which takes a failures string. Each one builds a description that names the target. The class also stores a separate why() text, so a folder copy can print "{path}: " followed by the reason without repeating the path. The Kind is passed through because the caller decides how to classify the error. For read_only, the description is "{target} is read-only: it was not replaced".

The implementation goes in src/target_not_replaced.cpp, and that file needs to be added to the build. The code that replaces a file on upload and on download probably needs to throw this class before it writes anything. Tests should check the exact read-only message, check that why() matches the description after the path prefix, and check that the original file and its folder are left unchanged.